The inflate code in the installer's decompressor repeats itself. CopyToMemory moves window bytes into the output buffer with a hand-written byte loop, and the "mark bad data unless aborted" check is written out twice, in RefuseRecord and after a failed DecodeBlock. This is a tidy-up: the code should get smaller and simpler, and what it reports for bad data, user aborts and failed writes must not change.

CopyToMemory first checks that n bytes fit. If they do, it moves the cursor forward by n and then copies them one at a time from ctx.pWindow to the old cursor position, advancing pointers. I want to replace the loop with __builtin_memcpy followed by advancing the cursor. On a hosted build the compiler can lower that to the host's memcpy. In STUB32.EXE it probably ends up as the launcher's own byte loop, so the stub gets no library dependency. The window and the output buffer are separate regions, so overlap is not a concern. The cursor still ends n bytes further on. The early-return path for a copy that does not fit is left alone.

The second step folds the duplicated "if !ctx.fAbort, set bError = 2" check into one static helper, NoteBadData. RefuseRecord and the error path in DecodeBlocks both call it. That keeps one place deciding that an abort caused by the user or by a failed write outranks a bad-data verdict. Tests should check three things. First, output bytes and the final cursor match for copies of various sizes, including zero. Second, bError becomes 2 on a corrupt block and on a refused record. Third, bError stays untouched when fAbort is set before the failure.